In the FourierBP class's member declarations, the trailing comments on angles_ and table_ start at a different column from the comments on the spectra_, c_ and out_ members just above. The column should be the same throughout the block so the member list reads as one consistent, scannable table.

The private members of FourierBP other than haveGrid_ each carry a trailing comment. The comments on spectra_, c_ and out_ share one column. The ones on angles_ and table_ start two spaces after the type and name, so they sit further left. These two declarations were probably written separately and never realigned. Reading the member list then takes more effort than it should. My fix is to pad angles_ and table_ so their comments line up with the three above. That is purely whitespace: no types, names, initialisers or comment wording change.

I'm not realigning the haveGrid_ line or the gridSn_/gridCs_/gridDth_ line. haveGrid_ has no trailing comment. The grid line's declaration is too long to fit before that column, so padding it would mean breaking the line or shifting every comment. Behaviour stays the same, so no test applies. A build is enough to confirm nothing else moved.